The discover table and config show are hard to use in an ordinary terminal. discover prints all fourteen columns on every line, so the rows wrap and become unreadable in an 80-column window. Both commands print the Wi-Fi keys (key, wpaPsk) in clear on screen. discover also drops modules of the other printer family without comment. On a narrow terminal the table should show the columns a technician needs first and say how many it left out, with --wide to get them all. Keys should be masked unless --show-secrets is given. A modules-left-out note should appear on standard error.

Today printTable in the discover verb builds one row per device, with the Number column followed by every field from deviceFieldLayout, each passed through terminalText. It hands the rows to printAligned, which knows nothing about the terminal width. The keys come out exactly as the module stores them. --show-secrets exists only for --csv, and prepare rejects it with "--show-secrets goes with --csv" in any other case. After filtering with choice.keeps, the output also says nothing about modules that answered but belong to the other family. The help text claims the search lists each module, which is misleading when the family filter hides some.

For width I am going to use context.outColumns from the verb context. I am not adding a discover-only flag, because config show has the same problem with long values, and both verbs should take the same --wide and --show-secrets. The shared pieces are wideOption, showKeysOption, fieldText and a small RecordText holding width and showSecrets, and they belong next to printRecordTable. fieldText masks a non-empty key field with kHiddenKey unless secrets are shown. An empty key stays empty, so the mask never suggests a key that isn't set. --wide turns into a width of 0, meaning no limit, and config show follows the same rule.

In the table I won't cut the rightmost columns. I'll use printWithin with an explicit priority order: Number, Device Name, IP Address, MAC Address, Model Name, SSID, then the modes, the ports, and the keys last. A technician looks for which printer and where first, and the keys matter least in a listing. printWithin returns how many columns it kept. When that is less than the header size, a note on standard error gives "N of 14 columns fit the terminal's W; --wide prints them all". Standard output is flushed before the note goes to standard error, so the two streams don't interleave badly. The "found" line stays on standard output. --json and --csv are untouched by width. JSON keeps everything as is, and CSV keeps its own hashing of keys, now reading the shared showKeysOption. That is why the "goes with --csv" error has to go: --show-secrets now means something for the table too.

For the other family I'll ask the engine for otherFamilyCount after the search. If it is non-zero, the verb prints otherFamilyText(others) on standard error, plus a hint naming the flag to use via otherPrinterFamily(family). This note prints in every output mode, because a script reading --json also deserves to know modules were skipped. The exit status is unchanged: devices empty still gives kNoAnswer even if only other-family modules answered. The help details need updating to describe the column fitting, the masking and the family note.

Edge cases: a width so small that even Number barely fits depends on printWithin's behaviour, and I should check it keeps at least the first column. outColumns is presumably 0 when output isn't a terminal, so piped output stays full-width. For config show, a long value continues in pieces under its own start, with the room per piece floored at 8 so a very narrow terminal doesn't loop on tiny pieces.

Tests should run with outColumns set to 80 and check several things. No discover line exceeds 80. The header keeps Number, Device Name, IP Address and MAC Address. The standard-error note says "of 14 columns". With --wide the header ends with the key columns and the keys show as ********. In config show the keys are masked, and --show-secrets gives a wrapped 72-character wpaPsk. --json still carries the clear key. A separate test should check the other-family note.